The picture library refuses a modern camera's or phone's photograph outright. These JPEGs have 48 to 200 million pixels, past what one picture may take in memory, so the visitor sees nothing for many of their own photos, thumbnails included. The library should read such a JPEG at a smaller size that fits rather than refuse it. Every other picture should still be refused past the limit, as should pictures that are not from the library. Memory use must stay bounded even though the library reads on two threads.

Today `readPicture` refuses anything whose declared size fails `pictureFitsInMemory`. It checks twice: once on the whole bytes when `checkFirst` holds, and again on the size `QImageReader` reports. A large photograph therefore always comes back null with a `tooLarge` size. libjpeg, though, can decode at a half, a quarter or an eighth of the size almost as cheaply as whole, scaling each block as it goes and never holding the full picture's pixels. So such a JPEG can be read rather than refused. The new `pictureReduction` and `reducedPictureSize` in the checks module pick the divisor, and `PictureReading` gains a `LargeJpeg` choice that the library sets to `Reduced`.

In the checked branch I replace the plain refusal with `pictureReduction`. A result of 0 still refuses with the declared size, so the warning and `tooLarge` stay as callers expect. The reduction is only computed there, so unchecked pictures stay at 1 and behave as before. The second refusal must compare the reduced size, not the declared one. With a reduction of 1 and a non-empty declared size, `reducedPictureSize` returns the declared size unchanged, so ordinary pictures are judged as now.

How the reader is driven matters. If I only set a scaled size that is not a whole fraction, Qt has libjpeg decode larger and then scales into a second picture, which is exactly the memory I'm avoiding. For a full-size read I clip to `reduced * reduction` and scale to `reduced`. That leaves out the few edge rows and columns a whole reduced pixel would not cover, so libjpeg decodes at the fraction alone. These sizes are the file's, before auto-transform turns it. For a thumbnail I bound the requested size by `reduced`, and libjpeg decodes at the fraction giving at least that before Qt scales. When reducing, I force the format to "jpeg" and turn off auto-detection, since only libjpeg reads smaller as it decodes.

`pictureReduction` accepts a size whose pixels plus the decoder's `always` working memory reach up to twice the limit. A progressive JPEG holds the whole picture's coefficients at any size. With two library threads, two such decodings could take four times what one picture may. So when the reduced pixels times 4 plus `always` exceed `kPictureByteLimit`, I take a process-wide mutex for the rest of the read, held by a `std::unique_lock` that stays empty otherwise. The mutex is created with `new` and never destroyed, because decodings may still run as the process ends.

Elsewhere, the library's thumbnail and whole-picture readers need to ask for `Reduced`. The header comment needs to say refusal happens only when a picture cannot be read within the limit, and that large decodings take turns. The fuzz target should check that any reduction is 0, 1, 2, 4 or 8 and fits, and that without `largeJpeg` only 1 or 0 comes back. It should feed JPEG-prefixed bytes too. A unit test should pin down three things: a baseline JPEG past the limit reads at the expected fraction, a PNG of the same size is still refused, and an outside picture read with the default `Refused` is refused too.